A job's pending file is created by name and then written by name again later. Between those steps another program can write to the file, delete it, rename it, or put something else under that name, including a link. Creating it can also follow a link that points nowhere and make that link's target instead. We need a way to create a pending file that only this process writes, that stays locked against outside changes while it is open, and that can report whether its name still refers to the very same file. This is needed on Windows and POSIX, and also through the test wrappers.

Today `CreateNewFile` opens the path with `CREATE_NEW` and `GENERIC_READ | GENERIC_WRITE`, and only returns whether that worked. The `Handle` is a temporary, so it presumably closes as soon as the call returns. Any later write to the pending file goes back through the name, for example with `ReadWholeFile` and its counterparts. During that gap the name is open to anyone. The file can be rewritten, removed or renamed, or the name can end up holding something else. Nothing in the file-system layer can tell that this happened.

What I want is a file object that keeps its handle for as long as the job holds it. I open with `GENERIC_WRITE` and share only `FILE_SHARE_READ`, so other programs can still read the file but cannot write, delete or rename it while it is open. `Rewrite` moves the pointer back to the start and writes the bytes in chunks of at most `1 << 20`. A write that reports zero bytes must not loop forever, so it fails with `ERROR_WRITE_FAULT`. After the writes it calls `SetEndOfFile` so that shorter content truncates the file, then `FlushFileBuffers`. Every failure goes through `Fail`, which keeps the header's promise that Windows' own error is the last error.

Why not just keep `CreateNewFile` and hold its handle? `CREATE_NEW` on a link whose target is missing creates that target. So I first refuse any name where `GetFileAttributesA` finds something, and report `ERROR_FILE_EXISTS`. I also open with `FILE_FLAG_OPEN_REPARSE_POINT` so the open itself never follows a link. `CREATE_NEW` still refuses a name that appears between the check and the open. Right after creation I record the `BY_HANDLE_FILE_INFORMATION`. If that call fails, I close the raw handle myself before returning null, because it is not wrapped yet.

`HoldsItsName` answers whether the name still leads to this file. It opens the name again with only `FILE_READ_ATTRIBUTES` and `kShareAll`, so it does not clash with my own handle's sharing. That open uses `FILE_FLAG_OPEN_REPARSE_POINT`, plus `FILE_FLAG_BACKUP_SEMANTICS` so that a folder standing at the name can also be opened and compared. A match means the volume serial number and both halves of the file index are equal, and the reparse-point attribute is absent. On a mismatch it fails with `ERROR_FILE_EXISTS`. If the name cannot be opened, Windows' own error remains as the last error.

The shared interface needs the new object type with `Rewrite` and `HoldsItsName`, plus a `CreateOwnFile` on `FileSystem`. Everything that implements or wraps `FileSystem` then needs the method too. The POSIX file system forwards a checked native path to a native helper. The forwarding test file system passes the call through. The fake returns null. The fault-injection layer gets new call kinds `kFilesCreateOwnFile`, `kOwnFileRewrite` and `kOwnFileHoldsItsName`, and wraps the returned file so its two methods can be failed as well. This file also needs `<algorithm>`, `<memory>` and `<utility>`.

For tests, each fault line probably runs more than once, so it should delete its name natively before creating. That way a leftover file does not turn every run after the first into an existing-name refusal. Tests should pin down the following:
- Creation refuses an existing name, and a dangling link in particular, without creating the link's target.
- `Rewrite` with shorter bytes leaves exactly those bytes.
- `HoldsItsName` is true right after creation, and false with `ERROR_FILE_EXISTS` once something else stands at the name. How to arrange that while the file is locked still needs a look, probably by moving the folder that contains it.
- Each injected fault makes the wrapped call fail without reaching the real file.